Reading cells from an xlsx sheet spends extra work prefetching the characters of shared strings, and that costs more than it saves. Rows often share a string without ever reading its characters. Cell reading should get faster by no longer asking for those characters early.

Right now readAhead fills a ring of up to aheadCount values. For each shared-text value it reads, it prefetches the QString entry in m_sharedStrings. Then, once more than half the ring is filled, it goes back to the value read half a ring earlier. If that value is shared text, it also prefetches the first and last characters of its string, on the guess that the QString header has reached cache by then. But a row often refers to a shared string without touching its characters, so that second prefetch loads memory nobody uses. It also adds a branch to every value read, a modulo once the ring is more than half full, and a dereference of the header for each shared text.

I'll keep the prefetch of the shared-string entry itself. That one still hides the wait on out-of-order references. I'll drop the character prefetch, along with the half constant, which only it used. I'll also update the comment on the ahead ring so it says why characters are not prefetched. Nothing else in the code depends on this. A test should confirm that cells, including shared texts and empty strings, still read back with the same values in the same order.